The test code spells acronyms inconsistently. Fields and test suites are written `Yaml`, `Json` and `Utc`, while the test names already say `YAMLFloatsAreShownAsFloats`. Acronyms should be written in full capitals everywhere in the tests so that the names read the same across files and new code has one convention to follow.

In this number-problems test, the anonymous case struct holds the input in a field named `Yaml`. That sits right under a test named `YAMLFloatsAreShownAsFloats`, so one file uses both spellings. The other test files have the same mix: `YamlTree` and `PortableYaml` suites, `Json` and `AsJson` fields, and a `Utc` date member. I want acronyms in full capitals throughout. Plain renaming is enough, because these are local struct members and gtest suite names. Nothing outside the tests should depend on them, though I still need to check for any filter or script that names the suites `YamlTree` or `PortableYaml`.

Here the member becomes `YAML`, and its uses in the loop and in the streamed failure message change with it. The aggregate initializers are positional, so the case data stays as it is. Behaviour does not change. The test only needs to compile and pass with the same expected messages as before.